Lesson videos are fetched by the media stack on its own. That means they skip the program's HTTPS client and do not go through the certificate trust it enforces. The player should play bytes that the program fetched itself, so every video server is checked against exactly the certificates the program trusts. When a server cannot be verified, playback should fail rather than deliver anything.

Today MediaPlayerView::open just calls m_player->setSource(address), and address() hands back the player's source. QMediaPlayer then fetches the URL through its own backend, which knows nothing about our trust settings. The plugin interface is changing so that open takes the URL plus a QIODevice the caller may not have started reading yet. The URL stays only to name the media, for its type. So I keep the URL in m_address and the device in a QPointer m_media, parented to the widget, and pass both to setSourceDevice.

The awkward part is timing. The detail page calls open, then start on the stream, then play right away, so the device is usually not open yet. I can't hand an unopened device to the player. I wait for its first readyRead and hop through a queued, single-shot connection so the handover happens outside that signal, since the media stack also listens to it. The lambda checks that m_media is still the same device, so a stale stream can't start after a newer open. Because play() may arrive before the device is ready, I record m_playWanted and only call play when a source device exists. pause clears the flag. On reopen I clear the source before deleting the old device, so the backend lets go first. Null media just resets the player. A test should pin down the deferred start, playing after a late readyRead, and reopening while a stream is still pending.